The DTMF memory boxes on the settings page only filter typed keys. Typing stops at the memory's length and accepts DTMF characters only. Pasting does not: Ctrl+V, the box's context-menu paste, a middle-button paste or a drop can leave a box holding more than the radio takes, and the memory file then keeps text the radio never receives. A paste should never leave more in a box than one memory holds. Ctrl+V in particular should behave like typing: it keeps only the clipboard's DTMF characters and stops when the box is full.

Today each memory box in `DtmfFrame` has an event filter. On a key press it checks only keys whose text is printable or a backspace, and `acceptsKey` allows a character only while `box->text().size() < kDtmfMemoryLength` and `isDtmfKey` holds. When focus leaves, `COMMON_DTMF_LostFocus` cleans the text, and the existing test shows stray characters being dropped there. Ctrl+V carries a control character as its text, which is not printable, so the filter lets it through and QLineEdit pastes the whole clipboard. The menu, middle-button and drop paths never reach the key filter at all. Nothing limits the length, so whatever lands in the box is what the memory file keeps.

I want one guard that every path respects, and that is `setMaxLength(kDtmfMemoryLength)` on each box. It truncates anything that arrives, however it arrives. Truncation alone is a poor fit for Ctrl+V, though. Clipboard text such as "1 2-3a*#B" would fill the remaining room with spaces and letters, and the focus-out cleanup would then strip them and leave fewer digits than would have fit. So I catch Ctrl+V with `QKeyEvent::matches(QKeySequence::Paste)` before the text test, because otherwise the control-character text falls through to the default paste. I build a string from the clipboard's `isDtmfKey` characters and `insert` it. Insert honours the max length and replaces any selection, so the paste is cut to the room left. This needs QClipboard and QGuiApplication, plus a declaration in the header.

The tests should pin three cases. A 20-digit Ctrl+V into an empty box yields the first 16 digits in both the box and `memories()`. A mixed paste after ten zeros keeps only DTMF characters and stops when the box is full. A `paste()` call, standing in for the menu path, is also cut to 16.